The simulated controller line can only fake a few faults today: ignoring mute, skipping gets, and dropping mute acknowledgements. Real lines do worse, and the search is not tested against that. I want the virtual line to fake more faults, each selectable by name from the simulator's options and from tests: never-mutes, bad-checksum, same-uid, late, cut-short and phantoms. A phantom is a collision of close IDs that decodes as a valid reply from an ID nobody owns. With these faults on the line, the search should still end and list each real controller exactly once.

Right now `VirtualQuorixLine::handle` walks the controllers and keeps those the destination UID addresses, directly or by a broadcast. It asks `answer` for each reply, appends every non-empty one, and returns `collide(replies)`. In `answer`, a unique-branch discovery request returns a clean `encodeDiscoveryReply(own)` when the UID lies within the bounds, and nothing otherwise. The only faults are the existing fields on `VirtualQuorix`. So nothing on the line ever arrives late, truncated or with a bad checksum, and a collision can never pass for a real reply.

I'll add the faults as per-controller state: a bad discovery checksum, cut-short replies, a reply delay, and phantom-making. A small enum with a name table ties them to option strings, and a `misbehave` helper sets them on `controllers[index]`. Most are a single flag. SameUid copies the device ID of the previous controller, or of the second one when the first is chosen. It does nothing on a one-controller line, and an out-of-range index is ignored. Late is fixed at 25 ms.

The hard one is the phantom. I could try to make `collide` produce it naturally, but then whether a phantom appears would depend on how the mixing function treats bytes. I'd rather state the fault exactly. While collecting on-time replies, I track a byte mask of where every device ID agrees with the first one. The phantom is the first ID masked, so bytes that differ become 0. That gives 0x122D7800 for 0x122D7880 and 0x122D7881. I return a valid discovery reply for it only when all of these hold: some replier makes phantoms, more than one replied, the request is DISCOVERY_COMMAND with PID_DISC_UNIQUE_BRANCH, and the masked ID is no controller's real ID. If the mix happens to equal a real ID, that is a different fault. In that case I leave it as ordinary collided garbage rather than mix two faults in one test.

`handle` can't sleep, so late replies are set aside. They are truncated first if the controller is also cut short, then collided into `lateReply`, and `lateReplyMs` records the largest delay. Both are reset at the start of every `handle` so a stale late reply never repeats. Late replies take no part in the phantom mask or the on-time collision. The host decides what late means: the test `LineHost` holds the reply past the current wait when the delay reaches its interval, and the pseudo-terminal line honours the delay. For the bad checksum I decode the low checksum byte from its encoded pair (the two bytes ANDed), flip bit 0, and re-encode it with 0xAA and 0x55 ORed in. The reply still looks like a discovery reply but fails its checksum. This only applies to replies within the discovery bounds.

The header needs the new fields, the enum, `misbehaviourNames`, `misbehaviourNamed`, `misbehave`, and the public `lateReply` and `lateReplyMs`. The test host needs to route late bytes and drain them on the next timer tick. The simulator's option parsing probably needs to accept these names too, which I still need to check.

Tests should check several things. The search over close ID pairs, with and without phantoms and in both search modes, still lists exactly the real controllers in one table. Here that means within 200,000 steps and fewer than 2,000 discovery requests. The phantom is never listed, and giving up on muting it is logged as a warning. Over a real pseudo-terminal, one line mixes a late, a never-muting, a phantom-making, a cut-short and a bad-checksum controller with clean ones. On that line the search must end, list every ID at most once, list both close IDs, and list neither the cut-short controller nor the bad-checksum one.